The image and settings transfers mix two jobs: talking to the user and talking to the head. I want the head-side exchanges split out into image and settings services that the dialog flows call. That way the exchanges can be reused and tested without the window, and each file's header should describe its new role.

Today the image operations header describes Read Image and Write Image as things that talk to the user only through the host and to the head only through the link. Each one opens the link at its start and closes it before returning. The shared detail header holds helpers that tie exchange results straight to dialogs: ReportNotSent, ReportCommunicationError, ExchangeDone and RunPresencePhase. Those helpers keep the protocol logic inside the flows.

I'm moving the exchanges into image services (services.h). The flows become dialog flows: they ask the user for selections, files and questions, open the link, run the services and close the link. The detail header shrinks to three things. ShowImageFailure maps an ImageResult to its message, with nothing shown for kDone and kAborted. CloseImageLink stays. HostHooks feeds progress and abort through the host, running one pending window event so Abort can act. The settings header changes the same way, and WriteOptions moves out of it. The comment in this header has to change to match. Tests should check that an aborted run shows no failure message.